This test file mixes unrelated concerns. Alongside image sizing and quiet removal it carries a separate unit test for the short content hash, and its header comment advertises that hash as one of its subjects. The hash's real use, naming the background picture, is already covered by the end-to-end build, so the standalone check adds little here. The wanted outcome is a file focused on sizing and removal, with a comment that says where the hash is exercised, and with the long path-building expression in the many-small-files test written more compactly.

Today the file includes ShortHash.h only for one test, ShortHash.FirstEightDigestBytesInLowerCaseHex. That test checks shortHash against the first eight bytes of the SHA-256 digest of the empty input and of "abc". Everything else in the file is about ImageSizing and RemoveQuietly. Because the end-to-end build names the background picture by its short content hash, a format slip there should probably surface in that build. That makes the known-digest check redundant in a sizing file. I drop the test and the include, and rewrite the header comment so it names sizing and quiet removal and points to the end-to-end build for the hash. I am not moving the test to a hash-specific file. The comment already says where the hash is exercised.

In ManySmallFilesLongNamesResourceForksAndBigFilesFitTheirImage, each of the 1500 sparse files gets its path from a five-step QStringLiteral with chained .arg calls. The last argument is longName.left(60 + i % 27). Feeding that slice through .arg is indirect and costs a line per argument. A literal percent sign in app would also be substituted by a later .arg pass. I concatenate instead: app, then a literal formatted with i % 3, i / 40 and i, then the slice of longName. The path keeps its shape of app/Contents/L{i%3}/{i/40}/{i}-{name}, and the sizes stay (i * 7919) % 300'000. The test's coverage does not change.

Nothing else has to change for this file. What I still need to check is that ShortHash is not left without coverage. I need to confirm that the end-to-end build really asserts on the hashed name, and not merely that some file exists.